Both window ELS routines, the picking one and the searching one, start by clearing the word's previous results with the same four statements copied into each. If the meaning of "nothing found, cursor on the first" changes, both copies have to be edited in step. Put that reset in one shared place so the two routines keep behaving identically.

PickWindowELS and SearchWindowELS each begin by setting word.FoundCount and word.Cursor to 0 and resizing word.Starts and word.Skips to one element. That happens before the early return on c < 2, c > kMaxMatrixLetters or a missing index.HasLetters, so even a word that is rejected leaves with a clean, empty result. The duplication is the only problem. Behaviour is already correct, but the two copies could drift apart. I'll move the four statements into a small free function defined above PickedEls, ahead of both callers, and call it as the first statement in each routine. That keeps the reset ahead of the guard exactly as it is now.

I'm not turning this into a member of T_SL_ELS. That type probably lives in another file and may be used elsewhere, and a local helper keeps the change inside this file. Other places that reset a T_SL_ELS this way may exist and could use the helper too, so that needs a look. Keeping a single element in Starts and Skips, not clearing them, matters because later code probably reads index 0. The helper has to preserve that exactly. A test should call both routines with a word that is rejected by the guard, say LetterCount 1, and check that FoundCount is 0, Cursor is 0 and both vectors have size 1.